Resizing the persistent image accepts any width and height it is given. A request with one side zero can leave an image that is empty on one axis but not the other. An absurdly large width is taken at face value, which risks a huge allocation. Sizes should be clamped: a zero side gives a fully empty image, and an oversized width is capped at 32768. The drawing test should also check more closely which rows a refused import leaves alone.

The drawing test resizes the image and pushes several frames through it. The frames are a compressed one, a two-row one and one whose import is refused. Right now it only checks that pixel (0,0) is untouched and that rows 3 and 4 hold the two-row frame's colours. I also want row 2 checked. The refused import's header promises five rows but only two are held, so only the bottom rows may change and everything above them must keep its old value. I will capture (0,0) and (0,2) together before the imports and compare both afterwards. I will check rows 3 and 4 separately from that.

The bigger gap is in PersistentImage::Resize. It probably stores whatever dimensions it receives. A call like Resize(0, 5) could then report a width of 0 and a height of 5. Callers that test for emptiness through one dimension would disagree with callers that use the other. A call like Resize(1000000, 1) would try to allocate a row that size. I prefer clamping over refusing the call, because callers currently expect Resize to always succeed and I don't want to add a failure path for them to handle.

So I will make a zero in either dimension collapse both to zero, which makes Width() + Height() equal 0. I will cap the width at 32768, and probably cap the height the same way, though the test pins only the width. The new assertions run at the end of the existing drawing test so the earlier pixel checks stay unaffected. Any callers that depend on oversized or one-sided-zero sizes still need a look.